On the server engine, a table or column name longer than 63 bytes (31 Cyrillic letters) is silently cut by the server. Long Russian names built by the program, such as a document's items table or a long requisite column, then come back shortened. Listing tables, reading columns, checking whether a table exists and selecting by the full name should all see the whole name again, from any session. A name that the server would cut down to the same form as an existing, different name should be refused with a "too long" message instead of colliding. The file engine should behave as it does today.

Today the server session passes names through unchanged. The server keeps only the first 63 bytes of an identifier, both in statements and in its catalog. A name like "items_Документ_ПриходныйКассовыйОрдерОсновной" is therefore stored cut, and anything read back from the catalog gives the cut form. Lookups that compare the catalog with the full name, like storedTableName, index leading-column checks, index-name collision checks and row-guard trigger lookup, are all handed the whole name and miss.

My plan is to keep a small table, balvix_names, that maps each cut form to its whole name. It is created with the schema counter for new databases, and on open for older ones that lack it. After any CREATE, DROP or ALTER, I record the long names the statement used. Before such a statement runs, checkLongNames refuses one whose cut form is already held by a different whole name, compared by folded case, with a "слишком длинное" message. Catalog reads go through wholeName, which only consults the map when the returned name is close to 63 bytes. That keeps ordinary names cheap. serverName cuts on a UTF-8 character boundary so a Cyrillic letter is never split. The helpers in other files that query the catalog by name have to pass serverName(...) instead of the whole name.

The test should pin the full round trip. It creates a table with a long name and a long column, then checks tableExists, columns and the table list. It selects the column by its whole name and checks that a second Session sees the same names. It then makes a different long name sharing the same first 63 bytes. On the server that statement must be refused with the message and leave the first table's one row intact. On the file engine it must succeed.